The line-settings test file is formatted differently from the rest of the serial code. The sources around it have been reflowed to one layout: short `if` bodies share the line with their condition, and initializer lists are packed across a wider line. The test case arrays still list one `Line(...)` per line with hand-aligned trailing comments. I want this file brought into the same layout so that running the project formatter leaves it unchanged and later diffs show only real edits. No test may change what it checks.

The two tables in question are the `cases` arrays of `DCB` values. One is in `SettingsTermiosCannotExpressAreRefused` and the other is in `TermiosToDcbRoundTrip`. Each is built from `Line(rate, bits, parity, stop, flags)` calls, and today each call sits on its own line. In the refused table, some entries carry trailing comments ("no rate", "unknown parity", "unknown stop bits") padded into a column. The neighbouring sources were reflowed with packed initializers, for example the `kSpeeds` table in columns, and single-line `if` statements. This file still uses the older layout and would be rewritten by the next formatter run.

I will apply the same formatting instead of editing by hand, so the file matches whatever the formatter produces. In the round-trip table, entries without comments pack two per line with column padding, and the last entry stays on its own line. In the refused table, a trailing comment keeps its entry on its own line. Only the 4-bit and 9-bit data cases, which have no comments, merge onto one line. The comment padding shrinks to the new alignment. I need to check that each comment still follows the entry it describes: "no rate" after the zero-rate line, "unknown parity" after parity 5, and "unknown stop bits" after stop value 3.

Nothing here changes behaviour. Both arrays keep the same entries, in the same order, with the same arguments. The loops that follow, including `DcbToTermios` refusing the first set and the round trip through `TermiosToDcb`, are untouched. No new test is needed. Building and running the existing suite should give the same results, and running the formatter again should leave the file unchanged.